The test file for the generic protocol definition library puts its `D` alias and its helpers at global scope. These can collide with identically named helpers in other test files linked into the same test binary. Each test file's helpers should stay private to that file so the combined binary builds cleanly.

Right now the file declares `using D = XDefinitionTestData;` at global scope, followed by an anonymous namespace of helpers. The anonymous namespace already gives the helpers internal linkage, but the `D` alias still sits at global scope. If other test files in the same binary follow the same pattern, which is probably the case, then any shared header or unity-style build that pulls several of them together would see conflicting or ambiguous names. The fix is to wrap the whole file, from the alias down to the last TEST, in a namespace named after the file, xgenericprotocoldefinitiontest, and close it at the end with a comment.

Renaming the alias per file would also avoid the clash, but that means editing every use of `D::`. A namespace wrapper leaves the bodies untouched. TEST macros expand to classes, and those are fine inside a named namespace. Test names such as XGenericProtocolDefinitionLibrary.NameRegistry stay the same. The sibling test files probably need the same wrapping. The check is simply that the full test binary builds and the existing tests still pass.